The UI updater's tests cover each download or verification failure, but not an archive that passes verification and still can't be installed. That includes data that isn't gzip, a bundle without ui-version.json or with invalid JSON in it, an entry whose path leaves the target, and a symbolic link. The case where there is no data directory to keep builds in is not covered either. I want tests for both. Each bad archive must fail with its own readable reason, offer nothing, and leave nothing behind except the unpack area. A later good install must clean that up.

The existing failure test in this suite checks failures that stop before anything is unpacked. An archive that the feed offers and that probably verifies against the signature can still break during unpacking or reading. By then the updater has already written files under the UI directory. That is the state I want to pin down, because a half-unpacked build must never show up as an installable build. It also must never spill files outside the data directory.

I plan one table-driven test, in the same style as the neighbouring failure test. Each row gives a label, an archive (raw text, or built with TarBuilder and gzipped), and the exact error message. The rows are raw non-gzip text, a tarball with only index.html, a ui-version.json holding "{build", a "../escaped.txt" entry, and an "assets" symlink to ".". For each row, check() must fail with that message and update_snapshot(*state_).ui must stay nullopt. The listing of ui() must be either empty or exactly ".tmp-300 ", since which one depends on how far unpacking got. No escaped.txt may appear directly under data_. I deliberately accept the leftover temporary directory instead of demanding a full cleanup. Then I offer a real bundle_archive(300) and require that check() succeeds and the directory contains only "300 ". That proves the stale unpack area is removed by the next install of the same build, rather than blocking it or lingering next to it.

The second test builds a UiState with no UI directory and offers a valid build. The check should succeed quietly, make no requests to the feed, and report no UI update. Fetching something with nowhere to put it only wastes a download.

The exact error strings depend on the extractor's and the version reader's current wording. If any of them differ, I should check the implementation rather than bend the test. The order of arguments in the UiState constructor is also worth checking: I believe the second argument is the UI directory.